Settling FTOs sets each header's DateUpd to the earliest ProcessDate of its payments, but that rule is written as inline SQL inside the settlement step. It should be a shared header operation next to closing and sealing, so the rule lives in one place.

Today, inside its transaction, completeSettledFtos runs an UPDATE on FilesReceived for the unsealed serials. It sets DateUpd from firstProcessDate, the subquery taking min(ProcessDate) over that FTO's WorkerRecords, and then calls fto::sealFtos. Taking the minimum keeps the date the same on every run. Every other header write goes through the fto layer, which guards each call with requireTransaction. I want this one there too, as a function that takes the serial list and the connection.

The firstProcessDate expression has to move into the fto file, and the settlement module stops defining it. I would build the WHERE clause with the serialsIn() helper used there rather than the local inList. I still need to check that it produces the same MsgSerial IN form for one boundList bind. The caller already skips an empty list, but the helper should still return early on an empty list so it is safe to call on its own. A test should pin down four things: DateUpd equals the earliest payment ProcessDate, a rerun leaves it unchanged, an empty list does nothing, and a call outside a transaction is rejected.